The file processors' error messages give a bare error number when making a destination or backup folder, copying a file, or checking the destination root fails. They should also give a readable reason, including the "file exists" and "not a directory" numbers, which have no proper text now.

ErrorText first checks the layer's own numbers in kOwnTexts. It then looks for the number as a value in kErrnoTable and returns that errno's text. The test rows for kErrorFileExists and kErrorDirectory give errno 0, so the layer probably never makes these two from a matching errno. Reverse lookup then finds either no match, leaving only the generic fallback, or an errno that does not name the condition. Either way, the reason printed for "a file is where a folder should be" would be wrong or empty. I add a small table that ties each of these numbers to the errno that describes it: EEXIST and ENOTDIR. ErrorText checks it before the reverse lookup, so it wins over any match in kErrnoTable. Putting these pairs in kErrnoTable would instead wrongly change what those errnos turn into.

The processors now add ErrorText to their messages, and the watcher keeps the real reason when the root is gone. A test should check that both numbers read as strerror(EEXIST) and strerror(ENOTDIR), and that unknown numbers still read as "Error N".